When an SDL program on X11 ends, it sometimes exits with code 1 because Xlib's default error handler fires on a late BadWindow error. That error comes from a wake-up event sent to a window that has already been destroyed. Shutdown should finish cleanly and not die over a message to a window that no longer exists.

Right now CreateSdlBackend installs our X11 error handler only after SDL has started and the video driver has come back as "x11". SDL keeps whatever handler it finds when it starts and puts that handler back when it ends, and only then closes its connections. The BadWindow from the wake-up sent on SDL's second connection is often read only at that close. By then Xlib's default handler is back in place, so it ends the process with code 1. Our handler never sees the error.

So I install the handler before SDL starts, guarded by the `x11` flag we already have from the display check. That way the handler SDL saves and restores is ours. Moving it up still means it is installed only once, not on each retry of the reset loop. The header comment should say "installed once, before SDL starts". I need to make sure that if SDL ends up choosing a driver other than x11, a handler that is never called does no harm. A test should start the backend, destroy a window while SDL's wait is being woken, shut down, and check that the exit code is 0.